The animation component's "cannot play" errors need tightening, and older saved data needs to load correctly. A state that belongs to no animation component should get the same full error from Blend, CrossFade and QueueCrossFade. That error should include the follow-up line telling the user to pass a state attached to the same component. QueueCrossFade should return nothing, and the stray state should not be touched. Errors should carry their source line. Separately, components saved while the flag was still named m_PlayFixedFrameRate should load with animate-physics on and no warnings, so old scenes keep their behaviour.

Today the test for detached states only exercises CrossFade and only checks the first sentence of the message: "The animation state Stranger could not be played because it is not attached to the animation component!" Blend and QueueCrossFade with the same kind of state are not covered. So I cannot be sure they report anything, or report it the same way. The default-clip failure is checked only for its message text, not where it comes from.

I want one captured block that calls Blend, CrossFade and QueueCrossFade on the same detached state. It should expect the full two-line message, including "You have to provide an animation state that is attached to the same animation component." It should also expect three separate "Line:" markers, one per call site. QueueCrossFade must return nullptr, and the stranger must stay disabled. The point is that an operation refused for a foreign state must not enable or mutate it. If those paths go through a shared helper, the line markers still need to differ per call, so I have to check how the error is raised in each. The line numbers 366, 405 and 413, plus 312 for the default-clip error, tie the test to the component source layout. That is brittle, but it is the only way to prove each entry point reports its own error rather than one generic spot.

The other gap is serialization. The field was renamed, but stored data still says m_PlayFixedFrameRate. I could special-case the old name inside the component's Transfer. Instead, a rename registration, done when Animation::InitializeClass runs, keeps Transfer clean and lets the safe-read path map the old name. That is probably why the test calls InitializeClass first. I still need to confirm where that mapping is registered.

For the test, I describe the old layout as a small struct with type string "Animation". It holds a single bool transferred as m_PlayFixedFrameRate, followed by Align. I generate its type tree and bytes, then SafeRead into a fresh component. The assertions are that animate-physics starts false and ends true, that SafeRead succeeds, and that captured stdout is empty. A rename that works but warns about an unknown field would fail that last check, which is intended. The SafeReadTestSupport header has to be included.

Alongside this, other work adds a test hook to drive UpdateAnimation from managed tests, plus a culling catch-up test in the manager. Those are separate from this file's concerns, but they touch the same component, so I'll keep its public surface stable while adjusting the error paths.